Hashtags in card notes are drawn with no regard to the board's background, so on some background colours or pictures, and in the done column's translucent fill, they are hard to read. On done cards they also fade with the rest of the notes. Hashtags should always stand out from what is actually behind the card's text, and they should stay fully legible on done cards. They need to update when the background changes.

Right now configure() only sets the notes view's opacity effect to m_notesOpacity, which is 0.3 for done cards. Hashtags dim along with everything else, and the notes view knows nothing about what sits behind it. The card has to learn one opaque colour for that. It asks its delegate through colourBehindItems() on the cell delegate interface. The column controller answers with the board's shown colour (the picture's mean once decoded, else the colour). When the done column's container shows its translucent fill, the controller composites that fill over it, so translucentFill() moves into a reusable accessor rather than staying inline in paintEvent. The card then composites its own backdrop over that colour. A header-level alternative would be to hand-pick a single tag colour, but that fails on pictures.

For done cards I set the effect's opacity to full and add an opacity mask that carries the faded opacity but is fully opaque over the hashtag region. Cards with full opacity or an empty notes view just clear the mask. The look must be refreshed on layout, on text change, and when the board background is set, so the columns view tells each column controller to update its visible cards. The test fake delegate needs the new override. A test should check that a done card's tags stay opaque while its other text fades.